Rasterising a whole PDF for the viewer is slow on large documents. Every page is opened, rendered to PNG and has its text read one after another in a single process, so a multi-core machine sits mostly idle while the user waits for pages to appear. A newer run also cannot stop an older one that is still rendering. What I want is for page rendering to use the spare cores when the machine has them. Pages must still reach the sink in page order, with the same text and repaired runs. A superseded run should end promptly with a clear "cancelled" error.

Today rasterize_bytes_streaming first calls page_texts to collect the plain text of every page, because the ligature Repair model has to learn from the whole document before any page is repaired. It then loops over the pages and calls read_page for each one. read_page opens the page again, renders it with render_png, opens its TextPage, and extracts both the plain text and the runs. So every page is opened at least twice, its text is read twice, and all the rendering happens serially in this process under the PDF lock.

Rendering is the expensive part. It needs nothing from the text pass, so it can run in other processes while this process reads text. I'm adding a render_pool that is started right after the page count is known. It runs only when render_pool::worker_count gives a nonzero count and a worker program can be found, with a memory limit scaled to the number of workers. Otherwise start_pool returns nullptr and the old in-process path is used. I'm choosing separate processes over threads because the library is held behind a process-wide lock. A worker that crashes or runs out of memory then costs one page, not the whole app.

To avoid the double text read, the text pass now opens each Page and its TextPage once and keeps both alive in a vector of optional OpenPage entries. It stores the plain text in texts, which is what Repair::learn now takes. When a page fails to open, the error text ("get page N: …") is kept per page, so the second loop can report that page without touching it again. The pool is pumped once per page during this pass so the workers keep getting fed while we're busy. In the second loop, each page that opened is taken from the pool when there is one. If the pool yields nothing, the page falls back to render_png on the page we already have open. The runs are then extracted from the kept TextPage, and the page is reset right after so memory doesn't grow with the document.

read_page no longer has a purpose. The render file instead gets render_page, which opens a page and renders it and nothing more, so the workers and render_page_png share one rendering path. render_page_png switches to it. The PNG encoder also changes: it writes RGB when every alpha byte is 0xFF. That probably shrinks what the workers send back, and the header comment now just says "8-bit PNG".

For cancellation I'm taking a Cancelled callback with an empty default, so other callers don't change, and returning kCancelled. The check runs before and after each take, because take itself may wait on a worker and receives the callback too. The app's render passes a lambda that compares pagestore::generation with its own generation. Ending the run should take the workers down with the pool's destructor, and that needs a look in render_pool. The edge cases are pages that fail to open, pages with no text layer (empty text and runs), and a document with zero pages. The rule that a run fails only when no page could be read still applies.

Tests should pin down that the pool and in-process paths produce identical images, text and repaired runs in page order. A failed page must be left out without ending the run. A cancel callback that turns true mid-run must return kCancelled and stop further sink calls. An opaque page should now encode as RGB, and one with transparency should stay RGBA.